The undo-memory benchmark measures resident memory without ever letting the frame list build its thumbnails. In a running editor those thumbnails are always built. Building them is what gave frames private copies of pixels the undo history was meant to share, so the benchmark hides that cost and reports a ratio near 1 that the real editor does not reach. The benchmark should measure each stage the way the editor actually runs, so any such regression shows up in the numbers.

Right now the benchmark opens the document, reads the resident size, and after each edit, undo and redo stage reads it again straight away. The thumbnails for the list's rows are made later through the event loop, and the benchmark never runs it, so every reading is taken before any row has a thumbnail. FrameThumbnail took a non-const TGIFSubImage and called Indices() on it. That is probably the non-const accessor, which detaches a frame whose pixels an undo step shares. So a running editor copied every frame, and the benchmark could not notice. Before each measurement, including the baseline taken after opening, I want to spin QCoreApplication::processEvents until no row in editor.Rows() has a null thumbnail. I prefer this to a fixed number of event-loop passes or a sleep, because the only thing that matters is that every row is done, however the work is scheduled.

One edge case: if a row can never get a thumbnail, for example an empty frame for which FrameThumbnail returns an empty Bitmap, the wait would never end. I still need to check that the editor stores something non-null in that case. The fix itself belongs in FrameThumbnail: it should read through std::as_const so the pixels stay shared. The same kind of const read is needed in CropFramesToSize for the source of its row copies. A unit test should copy an image with Assign, check that SharesIndices holds, make a thumbnail from the copy, and check that the pixels are still shared.